When field-record sizing is on, the look-ahead for field record sizes reads trace headers through its own mapped window of the input file. That window is mapped and unmapped on every refill, even though the conversion's own input block usually already holds those headers. The look-ahead should reuse what the conversion already holds and only read further when a field record runs past it. The input block's reads must go on exactly where they were. This needs a test that pins down the block's behaviour.

Right now `next_field_record` maps a window for each refill and unmaps it afterwards. `find_field_records` stops once the table is full, or once it has walked `field_records_window` past where it began. The conversion's input block never helps with any of this. I want the walk to look at the block first. So the input block needs an operation that moves what it holds forward before a refill. It should keep the bytes handed out last, since that is the current trace's header. Then it fills the rest of the block from the file, so that as much as possible from this trace on is held.

That is what `hold_ahead(file, behind)` does. It memmoves from `begin - behind` to the front, sets `begin` to `behind`, and reads until the block is full or a read returns nothing. It hands nothing out and leaves `position` alone. A failed read is left for the next `read_bytes` to meet, so error handling stays in one place. Because `begin` shrinks while `position` does not, the subsequent reads carry on seamlessly.

The walk side then gets a held span and its file offset. Refills stop at the first header beyond that span once one record is found. The mapping is kept until a new `end_field_records`, which `convert_traces` calls once the conversion loop returns.

The test should read odd sizes: 1000000, 300000, then 900000 bytes. After each read it does a hold ahead of 240 bytes and checks three things: `begin` is 240, `position` is unchanged, and `end` and the contents match the file from `at - 240`. It is capped at the block size or the file's end, and the last round reaches the short end of a file one and a half blocks long.